The screenshot smoke run starts the window, saves a PNG of each tab and checks that the font draws every character the window shows. It does not check whether the application actually ends up in the intended Song face (Noto Serif CJK SC). It also does not check whether Qt's own standard buttons (Yes, No, OK, Cancel) appear in Chinese. Either can break quietly, for example through a missing font or a missing Qt translation, and leave dialogs in English or in a fallback face. The run should report both as faults.

Today the smoke program opens CMainSheet, captures each tab and counts glyph faults through check_glyphs before it closes the sheet. That covers the characters our own widgets show. It does not cover which family the application font resolves to, or the text Qt supplies for standard buttons. Other pickers and message boxes rely on that Qt text, for example the Ok button of the folder dialog's QDialogButtonBox. A font or translator that is loaded wrongly would slip through unnoticed.

I mean to add a second check next to check_glyphs and call it from the same timer callback, before sheet.close(). For the font I ask QFontInfo about QApplication::font(). QFontInfo reports the face that was actually matched, while the QFont only holds the requested family name, so I compare the QFontInfo family against "Noto Serif CJK SC".

For the buttons, a real QDialogButtonBox with Yes, No, Ok and Cancel is the simplest probe. It goes through the same translation path the dialogs use. I compare each button's text with startsWith against 是, 否, 确定 and 取消. An exact match would be too strict, because a translation may add a mnemonic or accelerator suffix such as "(&Y)". Every mismatch prints the text it found to stderr and counts as one fault, so the exit code stays nonzero on failure.

The new check needs includes for QDialogButtonBox, QFontInfo and QPushButton. The header comment at the top of the file should also be updated to describe the new check.